When a highlighted unit's value cannot be computed, the status line reads like "Length, 1 m in zf: Floating point division by zero". The grid cell for the same unit already says just "division by zero". The status line should use that same short wording so both places agree and the extra prefix goes away.

Right now TConversionView::UpdateStatusLine builds the failure text from the category name, the value, the from and to units, and ToQ(cell.Message). That Message carries the long wording with the "Floating point" prefix. The cell text in the grid is already the short form, as the tests checking ValueOf show. So a single failure is described in two different ways. I'll have the status line use the cell's Fault text instead of Message, so it matches what the grid shows. Stripping the prefix from the string in the view would be brittle, so I won't do that. The comment above FailedConversionIn quotes an example status line, and it needs to be updated to the new wording.

For the tests, the expectations change for both the overflow case ("in fm: overflow") and the zero-factor package unit case ("in zf: division by zero"). The tests should confirm that the short text appears in the status line. They should also check that nothing else changes: the non-failing row's status still reads "1 m = 0.001 km", and the speed buttons stay enabled.